The settings window's test reaches its splitter through a dedicated `splitter()` accessor that exists only so the test can get at it. That is extra public surface on the window class. The window should not expose its splitter, and the test should keep checking that splitter sizes are restored when the window reopens.

In `windowComesBack` the test sets the splitter to sizes {200, 300} and records the sizes it gets back. It then closes the shell window, opens a fresh window and compares that window's splitter sizes against the recorded ones. Setting, recording and comparing the sizes each go through the window's `splitter()` accessor. That accessor is probably there only for this test, so the test blocks it from being dropped from the window's interface. I'll look up the child with `findChild<QSplitter*>()`. That needs no public hook and still reaches the same widget.

This only holds if the window has exactly one QSplitter among its descendants, or if the first one found is the right one. I need to check that before relying on it. If there are nested splitters, I should give the intended one an objectName and look it up by name. The accessor declaration and definition can then be removed from the window class, and QSplitter must be included in the test. What the test pins down stays the same: both the geometry and the splitter sizes survive close and reopen.